Sorting a whole folder compares items one pair at a time, and each comparison probably re-reads the same file facts and rebuilds the same name keys, so sorting large folders costs far more than it should. I want a way to sort an entire folder that works out those facts and keys once per item. It must never change the order: for every column, any two items have to land exactly where a direct pairwise comparison would put them. That includes folders, case, numbers in names, names that read alike, equal sizes, links, plain items and lists that name nothing.

Today the only ordering is CompareIDs(column, a, b), which takes two full ID lists and decides their order for a column. The existing compareByColumn test pins down a few pairwise cases, such as the home folder reached through two spellings comparing equal by name. A sort built on it pays again, on every comparison, for the work of resolving each item and deriving its sort key. Across many comparisons per item in a large folder, that repeated work is probably where the time goes.

I plan to add a comparer in its own header, TIDComparer, built from the bound folder object and a column. It gets a prepare step that takes a count and an accessor returning each item's relative ID list, so it computes facts and name keys once per index. After that, compare(a, b) works on indices. I prefer this to memoizing inside CompareIDs. A cache keyed by ID lists would need hashing and invalidation, and it would live past the sort. An index-based preparation fits how a sort already holds its items, and it leaves CompareIDs untouched as the reference.

The hard part is staying identical to CompareIDs, not being fast. So the test treats CompareIDs on the folder's list concatenated with each item as the oracle and checks every ordered pair, including an item against itself, in both directions. It runs for columns 0 to 3 through a data function. The folder holds two subfolders whose names differ in case (Zebra, alpha), so folders-first and case handling are both exercised. It has "datei 9" against "datei 10" for number-aware order, and "Datei 10" against "datei 10" for a case tie with equal size. It has two names with undecodable leading bytes that probably read alike once decoded, and equal sizes of 3 and 10. It has "bild.PNG" against "bild.png" with different sizes, an empty file, and a symlink to it.

Two items do not come from enumeration. One is "Fohne" built as a plain item, the same object as an enumerated file, so a prepared key must not depend on how the item was spelled. The other is a null list that names nothing. CompareIDs is not asked about it. The expected rule is that two nulls are equal and a null sorts after anything real, and the comparer must give exactly that rather than crash or treat the null as an empty name.

Outside this test, the new source probably needs adding to the build. The folder-view sorting code probably has to switch from pairwise CompareIDs to preparing a comparer once and sorting indices, which I still need to look at.